The test helper that runs the built datmend binary always starts it in the test process's current folder. That means no test can pass relative file names and check the banner exactly as a user would see it, for example "Input Filename = old.dat". A test should be able to name a folder for the tool to run in. Existing callers must keep working unchanged.

Today run_tool takes the argument list and a stdin path that defaults to "/dev/null". It spawns DATMEND_BINARY through posix_spawn with file actions that redirect fds 0, 1 and 2, so the child inherits our working directory. A salvage test then has to pass absolute scratch paths, and the report echoes those long temporary names back. I want one end-to-end test, with old.dat, new.dat and del.dat in a ScratchDir, that compares the whole stdout byte for byte with relative names. That needs the child to start in the scratch folder.

I could chdir in the test process, but that changes global state for every test and for the capture ScratchDir that run_tool makes. So I'll add a third parameter, cwd, defaulting to the empty string, and append posix_spawn_file_actions_addchdir_np only when it is non-empty. Existing calls then stay as they are. File actions run in order, so the opens for stdin and the capture files probably still resolve before the chdir. Absolute paths make that safe, but I should keep in mind that a relative stdin_path would resolve against our folder, not cwd. While I'm in this header and its source file I'll also reflow the access specifiers and the long signatures. The test should pin down the exact report text, the new file's contents and the deleted-records file.